The out-of-memory test for the JSON edit entry point replaces the global operator new and delete inside its own source file, and it keeps its own counter of how many allocations are still allowed. Any other test that wants to inject allocation failures would have to copy that code, and two such copies cannot live in one test binary. We want allocation limiting shared across tests, with this test using it.

Today this file defines a file-local `allocations_left` counter plus replacements of `operator new(std::size_t)`, `operator delete(void*)` and the sized delete. The replacement new throws `std::bad_alloc` when the counter reaches zero, and a negative value means no limit. The test sets the counter to `budget` around the single call to `tarven_editjson_apply` and then puts it back to -1. Because replacements of global new/delete are program-wide, a second test file with its own copy would fail to link. So the counter and the replacements should live in one shared place.

I'll include a shared "allocation_limit.hpp" and call `testing::limit_allocations(budget)` before the call and `testing::limit_allocations(-1)` after it. That keeps the same meaning: -1 means unlimited. I'm wrapping the test in `namespace tarven::editjson` so that `testing::` resolves to the project's helper namespace. I still need to check that the helper really lives under `tarven::editjson::testing` or an enclosing namespace, and that it doesn't clash with gtest's `::testing`. The header and its one definition of the operators need to be built into the test target. Along with that, the `<cstdlib>` and `<new>` includes go, since this file no longer uses them. The test itself stays as it is. It still has to show that every budget short of success gives status five, and that success comes only after more than ten failures, with `"k": "v"` in the output.